Printing a label and previewing it should use the label exactly as the "Settings - Labels" page holds it when the command runs, saved or not. Today the texts, fields and printer come from the page, but the tape width and offset still come from the settings read at start-up. The label commands are also tied to the whole file-menu view, which blocks splitting the settings into separate pages. The Calibration page's serial-number text and the Labels preview should keep working as they do now.

Right now `LabelCommands` holds a `FileMenuView &` and a `const Settings &startup`. In `composeLines`, `printLabel`, `serialNumberText` and `refreshPreview` it builds a whole `Settings` and calls `fileMenu_.store(page)` just to read a few label values. `printLabel` takes the printer from that page, but `tapeWidthMM` and `tapeYOffset` from `startup_`. The constructor also subscribes to `pageShown`, `labelLayoutEdited` and the preview's `refreshRequested`, so this class knows the file menu's page enumeration and widgets.

I'll have the constructor take a `std::function<LabelSetup()>` that returns the label as a value, with texts, fields, printer, tape width and offset. `printLabel` calls it once, so every part of one print comes from the same snapshot. I could pass a reference to the new Labels page, the way `EditGageCommands` now gets a `DatabaseSettingsPage`. But a callback keeps this class free of any page type and easy to feed in a test. `serialNumberText` takes the two S/N fields as arguments, and `refreshPreview` takes the `LabelPreview` to draw into. The signal connections leave the constructor, so whoever owns the Labels page, probably `MainWindow` or the page itself, has to redo them. Otherwise the preview stops refreshing when the page is shown or edited. Every caller of `serialNumberText` also needs a look.

Behaviour should otherwise stay the same. A field naming a missing column still throws `DatabaseError` from `composeLines` before anything prints, and a dropped S/N column still shows an empty string. A test should give a fake label callback with non-default tape width and offset and check that the printer receives them. It should also check that `serialNumberText` uses the fields it is passed.